Some bills in the purchase/sales group — 订购单, 进货退货单, 订销单, 销售单, 销售退货单 — may not open when their menu command is used. Each of these bill windows should be reachable by its command name so users can open every bill in the group.

Today the SaleWindows test builds TfrmBuyOrder directly and checks its title, stop-flag combo and Excel button, but nothing checks that the bill can be opened by name through WindowRegistry. A command only opens a window if a factory is registered under that exact display name. So if registerPurchaseWindows or registerSalesWindows misses a bill, or uses a slightly different string, the command silently does nothing. The registration functions probably live alongside ufrmPurchase.h and ufrmSales.h, and the registry alongside ufrmShowChild.h, so the test needs those headers; each registration function may need to cover all five bills.

The test should call both registration functions and then ask WindowRegistry::instance().has for each of the five Chinese names, built with QString::fromUtf8 so the literals match exactly. Each failure should stream the name so a missing bill is obvious. Checking the registry, rather than instantiating every form, keeps the test light and targets the real failure mode: a mismatch between command names and registered names. Registration has to be safe to call more than once, because other tests may register the same windows.